The contact sheet and the PNG writing behind the screenshot tool are barely covered by tests. The existing grid test leaves the harder layouts unchecked: a single image, a last row that is only partly filled, and several sections stacked one under another. Nothing checks that a written PNG reads back with exactly the same pixels and the same alpha. Either fault would only turn up as a wrong or subtly damaged sheet in a report. Tests are wanted that pin down the sheet's size and cell placement for any image count, and a lossless round trip through the PNG writer.

The shot tests build the contact sheet through a grid test, but nothing says what happens when the image count is not a neat multiple of the row width, or when a sheet holds more than one section. The layout is simple arithmetic: a margin, a title band, an optional title per section, then rows of cells four wide. Getting a row count or an offset wrong by one would still produce a plausible image, so I want the test to compute the expected size independently rather than trust the code's own formula.

I'll write `contactSheetAnyCount` as a data-driven test that takes a vector of per-section counts plus the expected number of columns and the total number of rows. The cases are one image, three, five, nine, and two sections of two and five. The expected width is margin + columns × (thumbnail width + margin). The expected height is margin + title height + the section titles + rows × cell height. A cell is a label band, a thumbnail 180 high and a margin. The test source is a 720 × 360 render, so that 180 probably comes from scaling to `kContactSheetThumbnailWidth`. Section titles count only when there is more than one section, which is why the single-section rows expect no extra height. Checking the size alone is not enough, because a cell could be misplaced inside a correctly sized sheet. So for each section I also sample the centre of its last cell, at column last % 4 and row last / 4, and require the render's flat fill colour there. Each section then advances by (count + 3) / 4 rows.

The second gap is the PNG encoder. `encodePng` writes the bytes itself, so a mistake in the row filter or in the handling of alpha would lose data silently. The cleanest oracle is Qt's own reader: decode with `QImage::fromData`, then require that the alpha channel matches and that the result, converted back to the source format, equals the input. Using a plain colour would hide filter bugs, so the image data is noise from a small seeded linear congruential generator. That gives repeatable bytes whose differences wrap around 0 and 255, which is exactly where a filter's modular arithmetic could go wrong.

For edge cases I use an opaque RGB32 image of odd width and a translucent ARGB32 image. The first checks that an opaque image is not written with alpha and the second that alpha survives. I add a 1 × 1 image and a one-pixel-wide column, because a filter looking at the left neighbour has no neighbour in either case. The column is cut from the noise with `copy`, so it still has varied rows.

The test file needs the contact sheet and PNG headers. It also has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The contact sheet draws a title and labels, and painting text almost certainly needs a GUI application for fonts. Under a core-only application that drawing would likely fail or abort. I should still check that the existing shot tests do not depend on running without a GUI application, since some may mirror the command-line path.

What the tests pin down, then, is the sheet's exact dimensions for partial rows and stacked sections, the placement of each section's last thumbnail, and a bit-exact PNG round trip for images with and without alpha.